The sample render loop re-checks whether playback is running on every sample of every run, even when transport is stopped and nothing per-sample needs doing. Stopped runs should skip that per-sample work outright, while the LFOs keep advancing and output stays exactly the same.

In renderSamples, each run first advances the LFOs with lfo.process for the run's length. It then walks every sample from runStart to runEnd and tests playing inside the loop. Only when that test passes does it move the audition synth, read the position and iteration for that sample, compute effectiveControls, and call mpe.step and expression.update. When stopped, the loop still iterates over every sample and does nothing. Since the LFO sines in the steady path are now arranged to overlap with the smoothing's chain of dependent operations, I want this loop to be straight-line code.

I will test playing once, right after lfo.process, and continue to the next run when it is false. That relies on nothing in the loop body changing playing partway through a run, which is probably true but worth a check in mpe.step and auditionSynth. The continue is correct only because nothing follows the inner loop inside the run loop, and that holds here. The LFO still advances while stopped. A test should confirm that stopped blocks leave the output unchanged and that LFO phase carries through into the following play.